The command operations for env, skills, terminal and launch are all reached through a single shared `ops::` prefix. That prefix hides which feature each operation belongs to. Tests and callers should instead reach each operation through its own feature's namespace, such as `corvel::env`, `corvel::terminal` or `launch::`, so that the code shows where each operation lives.

Today this env test lives in `namespace corvel::env` but still calls `ops::install_all_software(sink, std::nullopt)`. That call works only because the operation sits in a separate `ops` namespace. Once the env operations move into `corvel::env` itself, the test's own namespace already covers the name. The plain `install_all_software` then resolves without a prefix. I am not adding a using-declaration, because the test is already inside the right namespace. The same move happens in the other tests. Terminal tests reopen as `corvel::terminal`, and the harness calls `terminal::new_terminal_state()`. Launcher tests call `launch::open_terminal_in_path`. The skill install test now wraps its result in `to_reply`.

Here I also move the `commands/env/operations.h` include into sorted order, ahead of `common/settings.h`. I still need to check that no other `install_all_software` can make the call ambiguous. The test's expectations stay as they are: the single SKIP line for Node.js v22 and the two `env-install-progress` events. That shows the move leaves the behaviour alone.